The transfer benchmark measures only the plain program send to signemu: over loopback TCP, over a pseudo-terminal, and over a pseudo-terminal paced like a 57,600 bps line. Transfers can now read back and compare every range written after SignApply, and we have no figures for that. I want the benchmark to show what the verified send costs over TCP and over a pty. I also want the cost of the read-back on its own, taken apart from the send. That lets us judge whether verification is cheap enough to offer by default, and it shows where the time goes.

Today `transfer` starts signemu over TCP or a pty, optionally paced to a line rate. It works out the frame count and the line bytes the program needs: one frame per 512 bytes, plus 12 bytes of framing and a 6-byte answer each. It then calls `transferProgram(link, program.store, {})` in the timed loop. The braces now pick between two overloads, the `TransferProgress` one and the new `TransferOptions` one. So it is worth passing a named `TransferOptions` object, which makes the call read plainly. The verify flag lives in that object, so going through it is the natural route.

I'll give `transfer` two trailing parameters that default to false: `verify` and `readBackOnly`. With those defaults the existing benchmarks keep their calls unchanged. The verified runs only set `options.verify` and otherwise go through the same loop, so their frames counter stays comparable with the plain runs. Those counters count only the write frames, not the read queries, and I should keep that in mind when reading the figures.

The read-back on its own is measured a different way. I could time a verified send and subtract a plain one, but that doubles the noise. Instead I send the program once before the timed loop, skip the benchmark with an error if that send fails, and then time `verifyProgram(link, plan, {}, nullptr)` alone. That needs "editor/core/ProgramVerify.h". It also relies on the `plan` already worked out earlier in the function, which presumably holds the ranges written. The empty arguments mean no progress callback and no cancel flag. Whether that signature and the meaning of `{}` really hold up is something I still need to check in that header. This branch returns early, so it sets no frames or rate counters. Counting query frames would be a separate piece of work.

The read-only benchmarks take the verify argument as true too, although it is unused on that path. That is harmless, but I'll leave the meaning clear in the call sites. The paced 57,600 run stays as one iteration with no verified variant. A paced read-back would add little and take long. I'll register the new benchmarks among the unpaced runs, ahead of the paced one, with millisecond units and real time, as the others use. I'll also extend the header comment to say that verified runs read back every range written in queries of 512 bytes.

What the runs should pin down is simple. Each verified transfer and each read-back completes against signemu without the benchmark skipping with an error. If a read-back fails to match what was just written, that points at a fault in verification or in the emulator, not at slowness, and it should show up as a skipped benchmark.